Walkers have to spell out their own do-nothing pulse hook, even when they don't care about pulses, unlike the other hooks that come with sensible defaults. A walker that only needs records or chunks should work without that boilerplate. Every walker should get a no-op pulse by default.

Today WalkerBase supplies no-op defaults for chunk, channel, record and walked, but not for pulse. The only no-op pulse lives in one specific walker, the one that fills blocks_ and calls put_head from record. The walking code probably calls pulse on every walker unconditionally, so any new walker must copy that empty body or it fails to compile. I'll move the no-op pulse into WalkerBase, keeping the same signature and returning ok(), and drop it from the derived walker.

Hooks are resolved statically, so a walker that defines its own pulse simply hides the base one. I prefer this to detecting whether pulse exists through templates, which adds machinery the base already makes unnecessary. I still need to confirm that the derived walker actually inherits WalkerBase, so it keeps getting the default. A test should build a minimal walker deriving from WalkerBase with no pulse and walk a file. It should also check that the existing walker's block positions and record heads come out unchanged.